The settings store decides which entries are read at start-up, which are written on exit and which are written when the user presses OK in the preferences, but almost none of this is covered by tests; only the line-break mapping is. The read and write order, the fallback when a stored value is missing or has the wrong type, empty binary values, saving the site name straight away, and deleting section subkeys should all be pinned down. Without that, changes to how settings are saved, such as batching them, can quietly change what ends up on disk.

The settings test file has one test, LineBreakForEachStoredValue, which only maps returnCaretType values to line breaks. Nothing checks that ReadAll reads the entries it should, or in what order. Nothing checks what WriteExitValues or CKestrovaApp::SaveSettings put into the hive. Meanwhile SaveSettings is about to become a single RegistryBatch that reports a failed commit. ReportHiveProblem is also moving so it runs after the main window is shown. Before touching that, I want the observable behaviour fixed by tests.

To see the order of accesses, I'll hook the hive's observer with RegistryHive::instance().setObserver. A small AccessLog helper collects entry names for one access kind under sectionPath(kSettingsSection) and clears the observer in its destructor. That way a failing test can't leave a callback behind for the next one. I'm choosing this over re-reading the file afterwards because a file only shows the final state. It says nothing about order, and nothing about whether an entry was read at all. Every new test creates a TempHome first, so the singleton hive works on a throwaway file rather than the real one.

The order tests list the names exactly. ReadAll should read eighteen entries, from "Editing item" through "Selected Button Browser". The exit write covers the layout values plus "Selected Button Browser". SaveSettings covers the preference values plus "Browser list". The exit-write log is scoped in its own block, so the SaveSettings log starts empty. I also assert that SaveSettings returns true, so the batch commit is covered on the success path.

Wrong types are the edge case most likely to regress. A string where a dword is expected ("Nominator" stored as "7") must leave the in-memory value alone, here set to 3. A dword under "Encode type" must leave the "iso-8859-1" default. Correctly typed entries ("Denominator" 9, ".htm") must be picked up. Entries that are absent keep their defaults, such as showLastOpenDocuments at 1 and activeChildRight at 400. For CZDKSettingValueBinary, I write three bytes and then overwrite them with an empty value. Reading it back must give a null pointer and a count of zero, not stale bytes. GetBytes with a null output pointer must return false.

SetSiteName is different from the other settings because it has to be on disk immediately. I check this by opening a second RegistryHive on the same filePath and finding "Site Name" set to "Shop". "Nominator" must still be missing there, because layout values are only written at exit. For CZDKSectionKey::DeleteSubkey, a key that is not open should open itself, delete, and end up closed again. Deleting the same name a second time should fail. On a key that is already open, it should delete and leave the key open. The name "two" should match "Two", so the lookup is probably case-insensitive, like the registry. The subkey count and the longest subkey length should match what is left.

The companion startup tests run the binary offscreen. They check that a clean run stores the exit values and no preferences. They also check that an unreadable settings file is moved aside as registry.reg.broken-* and the studio still starts. Those only make sense once the hive problem is reported after showWithLayout, with mainWindow() returning CMainFrame. This file also needs the headers for kestrova_app.h, registry_hive.h and the temp_home support.